Running the formatter over this tab's source mangles the two hand-aligned tables: the control rows (`kRows`) and the handler list (`kHandlers`). Their column layout, with a header comment naming each column, is what makes 84 controls and their events reviewable at a glance. Formatting should leave those tables exactly as aligned while still formatting the rest of the file normally.

The file defines two large aggregate arrays. `kRows` holds one `kit::ControlRow` per control, padded into columns under a comment header: name, kind, left, top, w, h, tab, idx, parent, size, text, options. `kHandlers` maps a control name and a `kit::Event` to a `GeometryTab` member function, also padded into columns. clang-format does not keep manual padding inside braced initializers. It collapses the spaces or reflows the entries, the header comment no longer lines up, and every formatting run produces a noisy rewrite of these tables.

I can see three options. I could tune the project's config, for example with `AlignArrayOfStructures`, but that affects every file and may not reproduce this exact layout with the header comment. I could turn formatting off for the whole file, but the helpers between the tables, such as `oneOrTwoDecimals` and `twoDecimals`, should stay formatted. The narrowest choice is to put clang-format off/on comments around each array by itself, from just before the declaration to just after the closing `};`. Each off must have a matching on, or the rest of the file silently drops out of formatting. The check is simple: run the formatter on the file and confirm it is idempotent, with both tables unchanged. Other tab files with similar tables probably need the same guards, and I still need to look at them.